The project includes at the top of this counter tool's source are in no consistent order. Text, stock and catalogue headers are scattered among the others. They should be in plain alphabetical order by path so the list is easy to scan and new includes have an obvious place.

Right now the project headers in this file are in no clear order. The two text headers, conversions.h and cp1251.h, come first. Base, files and presentation follow. After those, stock/movements.h sits ahead of the catalogue headers, stock/pricelistjournal.h sits after them, and the quotation headers come last. Someone looking for an include, or deciding where to add one, cannot guess where it belongs. The fix is to sort the block alphabetically by full path: base, catalogue, files, presentation, quotation, stock, text. Grouping by some module hierarchy could also work, but plain alphabetical order needs no judgement and is easy to keep.

Only the order changes. The set of headers stays exactly the same, and the Qt includes after the blank line are left alone. This should be safe as long as no header depends on another being included before it. The text/cp1251.h header moving from near the top to the end is the one most worth checking. A clean build is the test. There is no behaviour to pin down.